The page-bytes decoder has its own private UTF-8 encoder, and it writes at most three bytes. Any code point above U+FFFF would come out wrong. Move UTF-8 encoding into the shared string library so it handles the full Unicode range up to U+10FFFF and other code can reuse it.

Today the page-bytes decoder keeps a file-local appendUtf8 taking std::uint32_t. It has branches for below 0x80 and below 0x800, and everything else falls into a three-byte form. Its current callers only pass U+FFFD or windows-1252 mappings, so nothing breaks yet. But a supplementary-plane letter would get a bogus lead byte, because letter >> 12 spills past the E0 prefix bits. Copying the helper again somewhere else would spread that flaw, so I'm putting one version in jx_lib next to the trim and case helpers. It takes char32_t and adds a four-byte branch with an F0 lead. Then I delete the local copy, include the strings header, and qualify both call sites. Other callers probably deserve a look later.

The test should cover each sequence length: 0x7F (and U+E9), 0x7FF, U+20AC and U+FFFD, U+1F981, and U+10FFFF. It should also check that bytes get appended to existing text rather than replacing it. Surrogates and values above U+10FFFF aren't checked. The header comment states the range instead.